Russian packs miss many ordinary inflected words, for example "других" for "другой" and "файла" for "файл", because the Russian analyser knows too few lemmas. Packs should know far more Russian forms. They should link perfective verbs to the translations of their imperfective partners. They should also pick up English loanwords the dictionaries are too old to list.

The Russian row in the language table has only the rus-ukr analyser. That is the only source of forms for it, so evidence.forms covers just the words the analyser knows. The Ukrainian-Russian pair's generator, ukr-rus.autogen.bin, writes Russian, and by its paradigms it knows some ten times the words. LanguageSources now carries formGenerator, imperfectives and loanSpellings. So the Russian row needs three things: that generator path, Aspect::russianImperfectives and Loanwords::russianSpellings. It also needs the Aspect.h and Loanwords.h includes.

I'm filling this in at the table and not hardcoding anything in ApertiumPairs. That keeps the pair code general, and every hook stays nullptr for other languages. Then ApertiumPairs::analyse runs the generator only when the entry is set and the file exists. A missing install is skipped rather than failing.

A generator also lists paths that write no word: analytic forms with spaces, and participles with a doubled "а". Those must be filtered out. A test should check that "других" maps to "другой", and that "выстукиваанными" is absent.